The scripting desktop header and the prompter header both carry test doubles: a fake desktop that replays queued events and records calls, and a prompter that answers from queues and records what was asked. Production code compiles and links these fakes and pulls in headers it does not need. The headers should declare only what the program uses, and the test doubles should live with the tests, with tests keeping the same behaviour they rely on today.

Right now the desktop header declares HeadlessDesktop next to FakeDesktop, which has public queues for events, input answers and box answers, a pump counter, a shell result of 42 and records of every call. Its out-of-line bodies sit in the library source beside the headless sleep and SplitCommandLine. FakeDesktop is also the reason the header includes deque and functional. The prompter header has the same issue: RecordingPrompter and its Entry records are declared there, implemented in the library, and the header includes deque and vector only for them. None of this belongs to the program's interface. Its header comment even names FakeDesktop as the test adapter.

I will remove FakeDesktop from the desktop header and source, drop the two includes it alone needed, and change the comment to say "a fake" generically. RecordingPrompter moves into its own header-only file under the same namespace, with the same defaults: OK for OK and OKCancel, Yes otherwise, and cancel when the input queue is empty. Its three dialog methods can share one private helper. The old comment mentioned drivers as users of the recorder, so I still need to check whether any command-line driver constructs it or the fake desktop and update its includes. Every test that used either class needs the new include. Some files probably relied on these headers for deque or vector, so they may need their own includes. The existing tests should pass unchanged, which shows the behaviour is the same.